When bringup-check runs without --out, it names its output folder after the host and the current second. Two runs started in the same second, such as parallel jobs on a board farm, land in the same folder and can mix or overwrite each other's results. Each run without --out should get a fresh folder of its own, even when the usual name is already taken. A folder given with --out should work as it does now.

Today main sets out to host plus a local_time stamp when it is empty, makes it absolute, strips trailing slashes, creates the parent with make_dirs and then calls make_folder on the result. make_folder probably accepts a folder that already exists and belongs to us, which needs a look. If it does, a second run in the same second just reuses the first run's folder. A pid or a finer stamp in the name would make a clash less likely but would not rule it out. It would also make names harder to read. I'd rather let mkdir itself decide. I try the plain name, then append "-2", "-3" and so on. On EEXIST I move to the next name, and on any other errno I give up with strerror. Since mkdir is atomic, two concurrent runs cannot both win the same name. I cap the attempts at 1000 and report that the name is taken up to -1000 instead of looping forever.

The default name is relative to the working directory, with no parent to create and no trailing slash, so make_dirs and the slash stripping stay only on the --out branch. make_folder still runs afterwards on the new folder, so the ownership and subfolder checks still apply. A test should take every name for the coming minute in the run directory, start two runs at once, and check three things: both exit 0, each folder holds a complete report, and the two folders differ.